The HSL-to-RGB and HSV-to-RGB conversions each contain their own copy of the "no saturation means grey" handling. That copy sets alpha, checks the saturation against the tolerance, and fills r, g and b with the level. Because the two copies are duplicated, they can drift apart when one is edited and the other is not. I want the greyscale case to be defined once and shared by both conversions, with unchanged results for every input.

At present, GmColorHslToRgb and GmColorHsvToRgb both start the same way. Each stores alpha into out. Each then tests whether std::fabs(saturation) is below kColorTolerance, and if it is, sets out.r, out.g and out.b to a single level and returns. For HSL that level is the lightness, and for HSV it is the value. Only the name of the level differs. I plan to move this into one helper in the anonymous namespace, next to HueOf. It takes the saturation, the level and the alpha, and writes into out. It returns true when it has produced a grey, so each caller needs only a one-line early return.

The ordering matters. Alpha must still be written before the saturation test, so that a saturated colour also leaves with its alpha set. For that reason the helper assigns out.alpha on both paths, not just on the grey one. The comparison must stay exactly the same: grey when the fabs of the saturation is below kColorTolerance. That means the helper returns false when the value is greater than or equal to the tolerance. Negative saturations near zero still count as grey. I am keeping the rest of each conversion (q and p for HSL, sector and f for HSV) inline, because those parts really are different. A test should check both functions with zero and tiny saturations, where all three channels equal the level and alpha is preserved. It should also check one saturated input to confirm that alpha is still set and the colour is unchanged.